Today the main window loads plug-ins from a "Plugins" folder under whatever directory the program was started from, creating it there if it is missing. Project open and save dialogs start wherever that leaves the current directory. Help is looked for only beside the program, and if the desktop cannot open the page, pressing F1 silently does nothing.

Wanted instead:
- Plug-ins come from the program's own plug-in folder, or from a folder the caller chooses.
- The project dialogs start in the current project's folder.
- F1 always shows the help page, or says clearly that the help file is missing.

The constructor calls `PluginManager->LoadPlugins()`. That function builds its folder from `CurrentDirectory() + "/Plugins"`, changes into it, and calls `mkdir` when the change fails. The header promises that the current directory stays that way afterwards. The result is that which plug-ins load depends entirely on where the user launched the program from, and a stray "Plugins" folder can appear there. `DoOpenProject` gives the dialog no folder at all. `DoSaveAs` passes only `fileName`, so the starting place is left to whatever the process directory happens to be. `HelpFilePath()` returns `applicationDirPath() + "/Marvolen.html"`. `DoHelp` hands that path to `OpenWithDesktop` and throws away the result.

The root of all this is that the process directory is neither meaningful nor stable. The registry rewrite now locates the program's plug-in folder itself and then makes that folder the current directory. The prompts layer now chooses a dialog start from the request, its remembered last folder, Pictures or home, and never from the current directory. On the help side, an installed build probably does not keep the page beside the binary. `OpenWithDesktop` now reports a real answer through xdg-open's exit status, so a failure can actually be acted on.

For plug-ins, I give the constructor an optional `pluginFolder` parameter that defaults to an empty string, so existing callers keep compiling. When it is empty I keep calling `LoadPlugins()`, which now finds the program's own folder. Otherwise I call `LoadPluginsFrom(pluginFolder)`, which accepts relative paths and does its own checks and messages. I prefer passing the folder in over changing the process directory before construction, because the registry is exactly the thing that must not depend on the current directory. Whether `main` or the tests pass a folder, for example from the command line, still needs a look.

For the dialogs, I set `OpenDialogMVL.folder` and `SaveDialogMVL.folder` to `FolderOf(ProjectFileName)` just before each one opens. With no project yet, that folder is probably empty, and the prompts layer falls back to the last folder it used or to Pictures or home. That seems right: an unsaved project has no folder of its own. Save-as still pre-fills the file name as before.

For help, I compute the path once at start into a `HelpPage` member. `HelpFilePath()` then delegates to `FindHelpPage()`, which looks beside the program first and then at the installed location.

`DoHelp` tries the desktop first. If that fails and the page is not a regular file, it shows "Файл справки не найден: " followed by the path as an error. Otherwise it creates a `THelpForm` parented to the main window the first time and reuses it afterwards. It then shows the page and raises and activates the window. Checking with `QFileInfo::isFile` also covers an empty path when no page is found anywhere.

I also add the includes for `QFileInfo`, the help form and `ProgramFiles.h`, moving `QKeyEvent` into sorted order, and update the header comments to match.

Tests should pin down several things:
- A constructed window with an explicit folder loads from that folder and ignores the launch directory.
- An empty folder argument uses the program's folder.
- The open and save requests carry the project's folder.
- When `OpenWithDesktop` returns false and the page exists, the help window appears.
- When the page is missing, the exact error message is shown.
- A second F1 reuses the same help window.